The window's tests currently save synchronously, but the application now saves on a writer thread so a large save never freezes the window. The window tests should run the way the app does. There is also no coverage for an import whose save fails, for example because another program holds the library file. In that case the imported records must be taken out again. The user should get one alert saying the data could not be saved, and the library should be left as it was.

The window test fixture opens a temp container and hands the context to AppState. It never switches on background saving, so every save in these tests runs inline. That differs from Application::start, which enables it right after showing the main window. I want the fixture to enable background saving right after opening the context, so the import, export and other flows run through the writer thread just as users hit them. Background saving probably also changes when save failures surface: they arrive asynchronously rather than as a return value. That is exactly the path that needs checking.

For the failure case I extend the import test, between the bad-file error and the successful import. I clear the current error first so the assertion can't pass on the earlier "Import Error" message. I open the store file directly with sqlite3 and take a write lock with BEGIN IMMEDIATE. Then I lower the context's busy timeout to 100 ms so the test doesn't hang. Clicking the import button should make runJob report failure.

After rolling back and closing the blocker, I check that titles are still just "Mine" and that the current error mentions "could not be saved". The following successful import on the same file then proves nothing stale is left behind. That import still has to give three titles and one folder. Including sqlite3.h means the test target has to link sqlite, which probably still needs a look in the build.